The main window cannot print or export the week, so anyone wanting their notes on paper or in another program has to copy them out by hand. Ctrl+P and a "Print week…" entry in the tray menu should print the week exactly as it is on screen: title, headings, and typing not yet saved. "Export all weeks…" should write every stored week to a Markdown (.md) or iCalendar (.ics) file, saving the shown week first, and say how it went. A name with no known format, or a place that cannot be written, should be reported, and nothing should be written.

Today Form1 builds its tray menu and keys in createMenuAndKeys, wiring up find-in-weeks and the tray's entries. Nothing there prints or writes files. saveShownWeek saves the week as a day click does, refreshes the day marks, and reports a failed save, but it returns nothing. A caller that needs the save to have worked before going on cannot tell.

I am putting printing and exporting into two helpers that Form1 owns, the way FindInWeeks is owned. Printing works from the week page and the labels, so it takes the on-screen texts directly and never needs a save. Exporting is different. It runs on its own thread against the database path, because writing every week can take a while and there is a progress dialog that can cancel. One option is to hand the thread a copy of the in-memory texts, but then the export and the stored data would disagree about the shown week. Saving first, as a day click does, keeps one source of truth. That is why saveShownWeek has to return a bool. When the save fails, the window has already said so, and the export should stop quietly instead of writing stale data.

Order matters for the edge cases. A cancelled file dialog returns an empty name and nothing happens. A name whose extension is neither .md nor .ics gives a warning naming the file with native separators, and this comes before any save, so the database is left alone. A target in a folder that does not exist reaches the thread and comes back as an error, "The weeks were not exported. weeks.md cannot be written: No such file or directory", and no file should be left behind. A cancelled print dialog must print nothing and give no message.

Modal dialogs cannot run in a test, so both helpers need a way to swap them: a printer chooser that can set PDF output and a file name, and a file chooser. The test in TestForm1 loads a week stored on 2025-11-30, types two lines into the fourth box without saving, and then goes in by the real paths: Ctrl+P on the first text box, or the tray menu entry found by its text. Because the export finishes on another thread, the test waits on the finished signal with a QSignalSpy and QTRY_COMPARE, except in the warning case, which never starts a run. The test also needs QPrinter, QSignalSpy and the printed_text helper for reading back PDF pages.

The test should pin down several things. The chooser must be asked every time. The alert list must be exactly the expected message, or empty for printing and cancelling. When something is refused, no file may exist. For the PDF, the text with spaces stripped must equal the range title "Sunday, 28 December 2025 – Saturday, 3 January 2026" followed by each label and text box in order, so the unsaved typing has to appear. For Markdown and iCalendar, the shown week must now be stored as 2025-12-28, with the typed lines joined by CRLF among the empty boxes. The file must hold both weeks, with "stored earlier" before "typed", so the oldest week comes first.

The information message says "2 weeks were exported to" the native path, which confirms that the count covers the stored week and the one just saved. Whether the week page's print layout matches the label text exactly probably still needs a look when I run it.